The native polygon fill calls the current device's fill_polygon directly. It skips the dispatch layer that the other device operations go through. Fills should go through that same path so each device gets the shared argument checks, including the rejection of non-finite points, and falls back to software fill when the device refuses.

Today native_fill runs its mode checks, then keeps a Device pointer from current_device() and returns false if it is null. It shifts the points by origin_shift, clips them into fx and fy, calls qqstrk(), and then calls device->fill_polygon on the kept pointer. Meanwhile the dispatcher now has device_fill_polygon. That function checks g_device, null arrays and finite_points, and only then forwards to the device. Calling the device directly would skip the finite check that the triangle fill gets, so I switch native_fill to the dispatcher function.

I still keep the early current_device() null test before the transform. It avoids the point work and the qqstrk() flush when there is no device. With nothing else to use the pointer for, I drop the local variable. A false result still leads the caller to software_fill. A test should feed a NaN coordinate and confirm native_fill returns false instead of reaching the device.